The sine/cosine routine evaluates at most two angles at a time, in one 16-byte register, even on machines with AVX2 that could do four. Callers with many angles want a single call that takes an array of angles and fills arrays of sines and cosines, using the widest path the machine offers. Every path must give exactly the same bits as the one-angle sin_cos.

The current test takes each adjacent pair of arguments, runs them through sin_cos on a Lanes vector, and compares the bits of each lane's sin and cos against the scalar call. Once the two-lane struct goes away and the work moves into a block call that picks a 4-wide AVX2 path at run time, that test no longer fits. On an AVX2 machine the dispatched entry would only exercise the wide path, leaving the SSE2 path untested. So the test calls both the dispatched block function and the SSE2 one in sin_cos_detail directly, through the same function-pointer signature. Each call handles 8 angles and is checked lane by lane against scalar sin_cos. Eight fills two AVX2 vectors or four SSE2 ones.

The test steps through the arguments in whole blocks of 8. Any leftover arguments at the end are skipped, and the loop can no longer slide one position at a time. The NaN and out-of-range arguments inserted at index 3 still land beside in-range ones within a block, so lanes on different paths are still mixed. To let the 32-byte type work when AVX is off for the translation unit, reduce now writes shifted through a reference and is always inlined. lane_constants also fills its vectors in place rather than returning them by value.